Find in Files is very slow on a large .tar.gz that holds many small members, such as a book split into thousands of chapters. The search for each member unpacks the archive from its start, so the total time grows with the square of the member count. The search should read such an archive about once and still give each member the same outcome it gets when searched alone. We also need benchmark figures for the old and the new behaviour at a few archive sizes, so the gain can be seen and kept.

Today the dialog walks the folder, sorts the found entries with SortFoundEntries, and calls EntryContains for each entry. For a member of a tar archive, EntryContains opens the archive and reads forward until it reaches that member. A gzip stream cannot seek, so reaching member N means decompressing everything before it. With many small members this work adds up to something quadratic. A .tar.gz of a few thousand 200-byte chapters is exactly where this hurts.

The fix is an object that lives for one search. That is EntrySearch, built from the folder, the search text and the case sensitivity. It keeps one pass open over the current tar and walks the members forward as they are asked for. The outcome of each member it passes is cached by member name, so a member asked for later, or out of tar order, is answered from the cache. Sorting for the dialog need not match tar order, so the cache is what keeps the single pass correct. Non-tar entries, plain files and any search with a code page all fall back to EntryContains unchanged. When the path changes, the pass and the cache are reset. I also move the conversion lambda into a shared searchConvertedBytes helper so the two routes convert RTF and HTML the same way. Reading a member whole for those formats needs a helper that returns nothing on a read error.

I keep the per-entry call shape instead of rewriting the dialog's loop around archives. That keeps the dialog's order, its KeepGoing checks and its per-entry reporting as they are, and the speed-up stays within one object. Edge cases need care. A Windows-1251 member is detected only after an invalid UTF-8 byte, and the search then restarts from the member's start, so it cannot be searched only as it streams past. HTML members are converted whole. A member that is absent or unreadable must give the same outcome it gives alone.

The test builds a tar of 300 chapters, with the phrase in every seventh one, plus a Windows-1251 member and an HTML member. It compares the outcomes from EntrySearch with those from EntryContains for an ASCII phrase and for a Cyrillic phrase. It then reads rchar from /proc/self/io and checks that the single pass read less than three times the archive's size. It also asserts that the phrase was found at least once, so the comparison is not empty.

In this benchmark file I add a cached fixture per member count. It writes the chapters, packs them with the system tar into book.tar.gz, removes the loose files, and keeps the sorted entries. One benchmark calls EntryContains per member, the other one EntrySearch. Each runs once at 1000, 2000 and 4000 members with a "members" counter, so the quadratic growth of the old route is visible next to the single pass.